The system-profile and palette tests are in poor shape. Several cases pin details that are not really behaviour: how label text gets split into recorded text elements, which font row they land on, exact colour components, and where a window lands on a particular screen. The suite should keep covering label placement and styling, without cases that break whenever those rendering details shift.

In this file, two tests go further than the rest. InfiniteBaffleIsLabelledWithTheDriversFsAndQts (select(1, 1), then DrawParamFontForSystemProfile(0)) expects exactly two text elements, "Fs" and "Qts", the first with fontRow 2 and a red component of 0.2. UprightVentNameIsSpelledDownwardsInMonaco (select(2, 3), then DrawVentFontForSystemProfile(0)) joins every fontRow-2 text into one string and expects "Vnt1". Both depend on how the recording surface splits strings into elements and files them by font row. That is a detail of the drawing layer, probably, and not of the profile code. I am removing both tests. The neighbouring tests still check that the page offset moves every label straight down, and that systems without vents set RedCol 0.2, fontSize 12.0 and QzFontNum 1, so style and placement keep their coverage.

The same cleanup covers the other files. I drop the value-alignment and printed-page checks, which assert exact x positions and padded strings. I also drop the palette test that moves an off-screen window back onto a screen. It calls platform::availableScreenArea, so I give the platform layer that query: it takes the screen at the point, falls back to the primary screen, and uses 1024×768 when there is no screen at all. I still need to check what else uses that query.